The grid monitoring window and the chart window still show only placeholder content. The table of the rig's values with its warning lines and the chart over time need to appear as real attachable frames. They should follow the operational mode, the Zephyr connection and incoming data like the other frames. The chart should keep its settings between sessions, record journal entries and report its recording state in the status bar. Without this, users cannot watch the values or record them while the program runs.

Right now TGridMonitoringFrame and TChartFrame derive from TPlaceholderFrame and declare only a constructor. They react to nothing: mode changes, connection events and data reads pass them by. The real monitoring table and chart exist as panels, TGridMonitoringPanel and TChartPanel, but nothing hosts them. So the fix is to base both frames on TAttachableFrame directly and have each own its panel through a public pointer. I am not adding a second placeholder layer. The header then has to include chartpanel.h and gridmonitoringpanel.h.

The grid frame stores nothing, so its SaveAttachableFrame and LoadAttachableFrame overrides are empty. It overrides OperationalModeChanged, ZephyrConnectionEstablished, ZephyrDataRead and ZephyrConnectionClosed so the table can clear its values when the connection drops. The chart frame has a stored section, "ChartFrame", so it needs real save and load overrides, and I want it written at every change rather than only at shutdown. The chart does not override ZephyrConnectionClosed; I will check that the base default is enough for it. In both classes I add a using-declaration for TAttachableFrame::SaveAttachableFrame, because overriding one overload would otherwise hide the others.

The chart frame also needs to reach outward. Journal entries go through a TNewEventProcedure AddEvent member that the main window sets. The status bar note goes through an OnRecordingStatus callback, where empty text means recording is off. Both can be unset, so the .cpp has to check them before calling. Otherwise a frame made outside the main window would crash. The main window wiring needs updating too. Tests should cover three things: chart settings survive a save/load round trip, data reaching ZephyrDataRead shows up in both panels, and toggling recording produces a non-empty status text and then an empty one.